The registry tests only check that threads writing at the same time lose nothing. Two separate processes can write to the same registry too, and nothing checks that one process's values survive the other's writes. I want coverage that proves values written concurrently from two processes all remain readable afterwards, since real programs often run several processes against one registry.

ConcurrentWritersLoseNothing runs several threads in one process and then reads back every name. An in-process lock is enough to pass that test. If cross-process writes go through a read-modify-write of a shared backing store, one process could probably overwrite the other's changes, and no test would notice. I am adding WritersInTwoProcessesLoseNothing, which uses fork. It first writes a "start" value so the store exists before the race begins. The child then writes 20 names with a "child" prefix while the parent writes 20 with a "parent" prefix. Afterwards the parent reads all 40 back from HKEY_CLASSES_ROOT and streams the name on failure so a lost entry is easy to identify. An assertion failing inside the child would never reach the parent's test result, so the child reports through its exit code with _exit, which also skips the test framework's teardown. The parent checks that waitpid returns the child and that the status shows a clean zero exit. The helper lambda combines results as `SetString(...) == ERROR_SUCCESS && ok`, so a single failure does not skip the remaining writes. Alongside this I am tidying DeleteKey. It will return early when the parent key is missing instead of building an iterator through decltype on a possibly null pointer, and both missing cases still return the same error.